The business-office and national import engines each repeat the same steps at the start of an import. They check the file and keep the old rows for the change report. They prepare the data set for replacement and delete the old data. For a resumed run they prepare only after the check. This duplication invites the engines to drift apart. The engines should share one way of doing this so the ordering and transaction behaviour stay identical in both.

Right now InportJigyosyo computes `resuming` from `frame.replacesWholeSet()`. It hands `frame.checkFile` a callback built by `detail::ReplaceWhileChecking`. For a whole-set run, that callback keeps the old rows via KeepForReport and then runs PrepareToReplace, deletes cancelled 市町村 rows and calls DeleteOfficeRows up to `bound()`, all in the checking transaction. For a resumed run the helper returns nothing, and the engine calls PrepareToReplace itself after the check. InportKenAll repeats the same shape. Every engine has to remember both branches and where PrepareToReplace goes in each. I'll move this into an EngineFrame member, `checkAndPrepare(kind, deleteOld, highestRowid)`, so the frame owns PrepareToReplace and the keep-then-delete order. The engine passes only its own deletions and the bound. That removes ReplaceWhileChecking and the free KeepForReport declaration from the header.

The local `resuming` is still used later for the append loop, so I compute it after the call from `replacesWholeSet()`. The call probably doesn't change that flag, but this is worth checking. `progress.officeRowsBound.reset()` stays after the call. Tests should confirm three things. A fresh run still deletes the old office rows only after the file passes, in one commit with the kept report rows. A resumed run deletes nothing and still prepares the set. A failing file leaves the old data intact.